On a narrow window, such as a 1024x600 netbook in batch mode where the batch list takes part of the width, the caption list has to share its row with the "Add captions file…" button. That leaves the list so narrow that fewer of its caption rows fit: the size test expects three of four rows to show and is currently marked as an expected failure for that case. When there isn't room for the list and the button side by side, the button should drop below the list so the list keeps the row's full width. The button must stay fully on screen.

Right now CaptionList builds a QHBoxLayout in its constructor, with the list stretching at factor 1 and the button top-aligned at factor 0. The only resize handling it has is resizeEvent, which calls fitHeight when the widget's width changes, because a narrower list wraps more rows onto two lines. The layout is always horizontal, so on a narrow row the button always takes width from the list. On the netbook batch layout that costs enough rows that the third row falls past the viewport.

My plan is to keep the layout as a QBoxLayout member, m_layout, and switch its direction inside resizeEvent. Side by side is only worth it while the list still has room for a track's name and file on one line, something like "English (talk.en.srt)". I'll express that as 28 average character widths from the list's font metrics. The arrangement is LeftToRight when the widget width is at least that plus the layout spacing plus the button's sizeHint width, and TopToBottom otherwise. When stacked, I'll align the button right rather than top, so it sits under the list's right edge. I prefer this to letting the parent window pick a layout, because the decision depends only on this widget's own width and fonts, and it avoids duplicating the same threshold elsewhere. Deriving the threshold from font metrics keeps it sensible across fonts and translations of the button text.

Flipping direction changes the list's width without the widget's width changing, so fitHeight can no longer be keyed off the widget's resize. I'll install an event filter on m_list and call fitHeight from there whenever the list's own width changes. That covers both normal resizes and direction switches. The filter still passes everything through to QWidget::eventFilter. The header needs the QBoxLayout forward declaration, the member, and the eventFilter override, and QHBoxLayout's include becomes QBoxLayout.

On the test side, the expected failure in fitsTheScreen for "netbook 1024x600 batch" should go away: with four caption rows, item 2's bottom has to lie inside the viewport. btAddCaptions should also join the widgets that must be wholly on screen, so the stacked button can't end up clipped below the window.